The rule and forward resources both need to turn an optional text field from a router record into a Terraform string attribute. An absent or empty value should become null, so Terraform does not report spurious diffs. This conversion should behave identically across both resources rather than being reimplemented in each.

This header currently declares provider helpers such as routerFailureDiag and two stringListValue overloads. The list variant yields an empty list and never null. There is no shared helper for a single optional text member. Each resource that maps a router record into state probably handles std::optional<std::string> on its own, and those copies can disagree on what an empty string means. I want one function that returns framework::types::String::Null() when the optional is unset or holds an empty string, and StringValue otherwise. Treating empty as null is deliberate: the router likely reports unset text as "", and null matches what a user who omits the attribute gets.

I'm putting the declaration in a separate provider namespace block marked as shared by the rule and forward resources, and adding the types.h include the return type needs. The definition belongs in the matching source file. Both resources still need a look so their inline conversions can switch to this helper. A test should pin down three cases: nullopt gives null, "" gives null, and a non-empty string such as one containing spaces round-trips unchanged.